When a workstation is cut off in the middle of a sale, it can leave document lines in the database whose document header was never stored. Today those orphan lines still count in the stock on hand, and probably in the stock report too, so the shown quantities are wrong. Stock should only count lines that belong to a stored document, both in single-item lookups and in the stock report.

The stock queries probably add up line quantities from TRANZ_RED without checking that the matching TRANZ header exists. A line left behind by an aborted sale therefore lowers stock even though no sale was ever recorded. One option is to delete such orphans, but a line on another workstation may be written a moment before its header, so removing lines is risky. Making every stock calculation count only lines whose header is present is less intrusive, and an unfinished document then simply has no effect until it is saved. The same rule has to apply to the on-hand lookup and to data::stockReport, so I need to check every place that sums stock. A known side effect is that an existing DocumentModel scrap test, whose header is not stored yet, will now see StockOnHand(1) as 10 while the open document still shows 6 on its own. I will update that expectation and add a comment explaining why.

The new test stores a delivery of 80 with a line, then a sale line of 5 under a document id that is never stored. It also adds a sale header with no lines at all, so the check covers both a header without lines and lines without a header. The test should pin onHand(1) at 80.0. It should also check that the first row of the stock report has code 101 with onHand 80.0.